A horizontal layout with many children, or with children that have very large fixed widths or paddings, lays them out wrongly once the total width no longer fits in an int. The sum wraps, so an adjustable child can get a huge or negative width, children land far off or out of order, and the horizontal scroll range comes out nonsensical. Layout should stay correct and predictable however many children there are and however wide they are: totals should not wrap, and every position, size and scroll extent handed on should stay within the range the layout can handle.

In CHorizontalLayoutUI::SetPos the first pass adds each estimated child's width and horizontal padding into an int cx_fixed, then adds (estimated - 1) * child_padding, also in int. From that it derives cx_expand, the share each adjustable child gets. The second pass walks a running int x from rc.left, shrinks a SIZE remaining by paddings and sizes, builds each child's RECT from x, and adds up cx_needed in int for ProcessScrollBar. Every one of these is a sum over an unbounded number of children. With enough children, or large enough widths and paddings, the sum passes the int range and wraps. That is signed overflow, and from it come garbage expansion widths, negative or jumping left edges, and a bogus content width for the scroll bar.

I want to do the arithmetic in a wider type and narrow only where a value leaves the function. cx_fixed, cx_fixed_remaining, x, cx_needed and the remaining width become long long, and the padding product is computed in long long too. Where a value has to become a LONG again, I pass it through LayoutBounded from ui_bounds.h. That covers the expansion share, the width the last adjustable child takes up, the available width given to EstimateSize, each child's left edge, and the cx_needed sent to ProcessScrollBar. Clamping at each addition would also work, but it scatters saturation logic through both passes, and the intermediate sums would still be wrong once clamped. Widening once keeps the sums exact and leaves a single narrowing point per output. I give up on SIZE remaining because only its cx was ever changed, so a plain long long remaining_cx is clearer. The vertical leg, available.cy minus the paddings, is unchanged.

The scroll offset is currently cast to int before it is subtracted from x. Once x is long long, that cast is unnecessary and could only lose range, so I subtract GetScrollPos() directly. I still need to check its return type. The centering and right-alignment branches also become long long arithmetic. A cx_fixed far larger than available.cx can push x far negative, and I let the clamp on left deal with that instead of special-casing it.

Some edge cases need thought. When no child is estimated, estimated - 1 is -1, and that product is computed the same way as before, only wider. Per-child widths stay LONG, and the min and max width clamps still apply after cx_expand is chosen, so a child's own limits still win. right is left + size.cx, and only left is a bounded LONG. Whether that addition has headroom depends on the reach LayoutBounded enforces, which is probably well inside LONG, but I need to confirm it. cy_needed is a max over single children, not a sum, so it can stay int.

The same pattern of unbounded sums exists in the vertical layout, the tile layout's row tops, the list header's column x and total width, and the list body's tile height times row count. These should get the same treatment so the layouts behave alike, with the same comment explaining why the sums are wide.

A test should build a horizontal layout whose fixed child widths plus paddings add up past the int range. It should check that an adjustable child's width is zero rather than huge, that left edges never decrease from one child to the next, and that the reported scroll range is bounded and non-negative. A second case should do the same with center alignment and no adjustable children. A small, ordinary layout should place children exactly as it does now.